The scan workbench window misbehaves in three places. First, if a close is requested while a session is still being set up, before the window appears, that request can be lost. The session then waits for a close that never comes, when it should end unshown with the usual "no pages scanned" answer. Second, dragging the splitter next to the tool column should only be accepted when it leaves the column at least 118 pixels wide. The column should start at 64 and keep its width when the window grows. Third, the page shown in the viewer should be draggable onto another category. The window-level tests need to pin all three down.

The window tests drive a real TfrmScanCtrl through whole sessions, using scripted scanner and card fakes. Those fakes must keep compiling against the scanner and card interfaces, which now have more methods. The scanner fake needs DoScanVx, DoScanConfig and Init. DoScanVx can simply forward to DoScan, and the other two can report success. The card fake needs the SignDocument overload that writes into a TMemoryStream. Like the path-based overload, it answers false. These are plumbing changes, but nothing else in the file builds without them.

The early-close case comes from DoScan running events while it sets the session up. A zero-delay timer can call close() in that window. Until now, FormCloseQuery would apply its rules to a half-built session, or the request would simply vanish. The controller now remembers that request and answers it once setup finishes, so the session ends without showing. The window test has to prove several things. The Show event never fires, which I watch with an event spy. The code is "821" with the message "用户未扫描文件". The saved bar width equals the panel bar's width, and no prompt appeared. As a fallback, a second close after 3000 ms keeps a regression from hanging the suite; it turns into a failed expectation instead. After that, one more session must show normally, so the deferred-close state cannot leak into the next session.

For the tool column, the obvious move is a minimum width on the panel. That is wrong here, though: a minimum would stop the handle at the limit and would also force the column up to 118 from the start. What I want is a splitter that refuses a position outright, so the handle stays where it was. The test first checks the starting width at 1200×800, then resizes to 1400 and checks the width again. It also checks that the column is flush with the splitter's right edge. Next it drags in this order: 100, which is refused and stays at 64; then 150; then 117, which is refused and keeps 150; then 118, which holds exactly on the boundary; then 40, which is refused and keeps 118. Finally it asks for the whole splitter width, which must stop where the centre panel still keeps its minimum part. I express the drag target in splitter coordinates through the handle's global mapping, because the handle moves between calls.

The wider column also needs its artwork checked. Image1 sits in the bottom-right corner, and the buttons stay at or to the right of Image1's left edge. Pixels from a grab confirm the colours: light grey (214,214,214) just above Image1 at the right edge, and grey (153,153,153) near the top-left and bottom-left.

The viewer drag is delegated to the controller, which already has a DragSource::kViewerImage path. Inside the viewer, a press-and-move is the image's own gesture, meaning a pan. Only once the pointer leaves the viewer does it become a drag. Within a single session the test covers four cases. Dropping on the active category is refused. Moving inside the viewer must not start a drag. Dropping on another header moves exactly the shown page and retags it to category 1. With two thumbnails selected, nothing moves. I produce that multi-selection with a Control-click, after waiting for the window to be active.

The pan case matters because leaving the viewer mid-pan must undo the pan. A 300×2000 page fitted to width can scroll vertically. I move up 50, then out over the status bar, and check that the image returns to its start position. After the drop lands nowhere, the remembered BarImgTop must be unchanged and the page must still be in its category. A later 20-pixel pan must still update BarImgTop, which shows the drag state was fully cleared.